The XPath strings that locate things in the setup's interface document are written out as literals in many places. They cover the Localize root, the Common and Messages sections, the old pre-Interface Messages location, the size metrics and the wizard page sections. Several files repeat the same string, such as the caption path under Interface/Localize. If one copy is mistyped or the document layout moves, lookups quietly return empty captions or messages. Each document path should be defined once, so that every reader is sure to query the same location.

Here the localize code hard-codes four locations. LocalizeControls uses the Common section for items flagged m_bCommon. LoadMessage queries the Interface Messages section and, when GetElement throws a _com_error, retries under the older Localize/Messages root. ShowMessageBox reads the box title from the Caption attribute at the Localize root. The base dialog and the main window read that same title path with their own literals. UIFormat, the licence, destination and main-window pages each keep file-local constants for their sections. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one shared header of document path constants that every reader includes. Each file-local constant then gives way to the shared one, pulled in with a using-declaration or a qualified name. I keep LoadMessage's string concatenation as it is. The constants must stay wide string literals, with the Messages paths keeping their trailing slash, so that kLocalizeMessagesPath + name still works through CString and still yields the same query as before. The #GlobalID branch stays unchanged, and so do the fallback order and the handling of %NL%. There is one inline literal in the destination page, for RequiredSpace, that I may leave for now.

Other callers also have to move: UIFormat, BaseDialog, MainWindow, DlgLicense, DlgDestination, and InstallManager, which uses the InstallInfo path. A test should check that every constant expands to exactly the string it replaces. It should also check that LoadMessage still falls back to the old Messages root when the new one throws.